When a batch command hits a data file that another program holds locked, it says only "locked by another program". It then gives up after a fixed minute, and it gives up at once when the session's clock does not wait. Users need to see who holds the lock and to choose how long to wait (--wait SECONDS). After giving up, the command should say what to do.

The header's LockWait tells an observer the file, the holder's pid, how long it has waited and whether this is the first step. The loader already turns that into "SUPPLIER.KVX is locked by sqlite3 (process N)" with a private LockSentence. The batch observer does not use it, prints a vaguer message, and stops at 60'000 ms. A batch run's clock fires timers at once, so the caller's pauses never really pass. The run can give up before it has waited at all. I'll add a pause_ms field to LockWait so the caller can tell the observer the pause it is about to take on that clock. The batch observer then sleeps that long for real. A caller that sleeps for real itself leaves it at 0.

I'll also move the sentence into a free LockSentence(file, holder) declared here. The loader and the batch commands then word it the same way, and the loader's method just delegates to it. It should fall back to "another program" when the holder is 0, and to "process N" when the name is unknown. The file's folder is dropped from the name. The batch test should check both messages that name the holder, exit status 2, and no output file. It should also check that a lock released during --wait 20 lets the run finish.